When a client talks to a peer over a private channel and the peer sends garbage instead of a reply, the call should fail at once as unavailable. It already does when the peer dies. A babbling peer should not leave the caller waiting or produce a confusing failure. Server and session-bus connections should behave as they do today.

Today `Connection::Call` hands every call to `sd_bus_call`, and `Dispatch` simply loops `sd_bus_process`. That means sd-bus reads the socket itself, and I have no point at which to judge incoming bytes on a client's private channel. The dead-peer case already fails promptly. The babble case probably does not, which is why the test still runs only `babble = false`. I could lean on the call timeout, but that is exactly the delay the test rules out. So for `Kind::PeerClient` I let sd-bus finish authentication, then have a reader own the socket. The reader pulls bytes and passes complete messages into sd-bus's queue, and any broken data closes the bus.

This is workable because the server says nothing before our first call, so sd-bus holds no message bytes when the reader takes over. Starting the reader has to honour the caller's timeout while waiting for `sd_bus_is_ready`. `Dispatch` needs a reader path too: a single fill when `onlyQueued` is set, repeated fills when draining, then processing from the queue and flushing. The reader is an incomplete type held in a `unique_ptr`, so the constructor has to move out of line. The test should run with both `babble` values.